The source doesn't follow one formatting rule. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Long declarations wrap at a narrower width than the rest of the project uses. This happens in the phar builder and in several other files. The whole tree should match a single consistent style, so diffs stay small and reviews focus on real changes.

In the phar builder, the one-line helper systemReason takes a full brace block. The makePhar and writePhar signatures break after the second parameter, even though they would fit in a wider line. The header declaring makePhar and writePhar wraps the same way. The i18n, fileio and test sources show the same pattern: short bodies unfolded, and calls split early. I will bring everything to one wider column limit and allow short functions on a single line, then apply it across the tree rather than fixing files by hand. That way, later edits keep the same layout.

This is whitespace only. No behaviour, default argument or name changes. customStub keeps its empty default in the header. Some test lines that currently run past the new limit will be rewrapped instead of joined. The thing to check is that the build and the existing tests still pass unchanged. No new test is needed.